Ranking doublets by sectioned residuals can break in degenerate cases. One example is an exact fit where a pair holds two of a factor's three indicators. Then the refit without the pair leaves a factor that no other variable loads. The pair's regressed loadings are undetermined, but they still come out as numbers and enter the ranking and scaling. Such pairs should yield no value and be skipped instead of silently producing garbage.

Today FitWithoutPair returns nothing. It runs the ULS refit on the other p − 2 variables and ignores its status. It then forms (L_O'L_O)^-1 L_O' directly, inverting the Gram matrix even when it is not positive definite. When a factor is loaded by no other variable the Gram matrix is singular, and when it is loaded by only one the ULS refit flags NumericalIssue. The "loadings" l_i, l_j are then meaningless or non-finite, and they flow into the residual and into d_t.

I'll make it return bool. It fails when the refit does not succeed, when the refit reports NumericalIssue, when a Cholesky of the Gram matrix fails, or when the projector is not all finite. On failure li and lj are filled with NaN so no caller uses stale numbers. Testing for positive definiteness this way comes before the Inverse call rather than after it. ComputeSectionedResiduals must store NaN for that pair and skip it in the scaling. The doublet selection should then never rank it, so the list can fall short of K. A test should build the two-of-three-indicators exact fit and check that the pair gets a NaN residual, is absent from the selected list, and leaves the d_t values unaffected.